The rehash loop in CNameIndex::Grow is hard to follow. It uses a hand-written scan and modulo index arithmetic to visit the old slots starting from the first empty one. I want it expressed more plainly. The order in which taken slots are re-placed must stay exactly the same.

Today Grow swaps in a new slot vector that is either kFirstSlots long or double the old size. It then walks `start` forward to the first slot whose hash is kEmpty and visits every old slot at `(start + n) % old.size()`, calling Place on each taken one. Starting just past a cluster boundary probably matters for probing: entries of a run wrapping around the end get reinserted in their original probe order. So that order has to be kept. The modulo walk is really two contiguous ranges: from the first empty slot to the end, then from the beginning up to it. I'll find that point with std::find_if and run one placing lambda over each range with std::for_each, adding the <algorithm> include.

Edge cases need checking against the old behaviour. If no slot is empty, find_if yields end. The first range is then empty and the second covers everything from index 0, as the old loop did when `start` reached old.size(). If old is empty, both ranges are empty and no division happens, matching the old loop, which never ran. A test should fill a table through several growths, including wrapped clusters and a completely full old table. It should then confirm every name is still found.